Once the serial component's transmit thread stops on its own (its wait for work fails), nothing notices. SendData keeps accepting bytes that will never go out, TransCount never drops to 0, and PurgeTrans spins forever waiting for it, freezing the caller. A thread that merely cannot get scheduled hangs PurgeTrans the same way. Callers such as the record download also have to poll TransCount in a sleep loop to learn when sending is done. I want a purge that always returns, sends refused once the thread is gone, and a main-thread TransEmptied signal. I also want an OutputQueue query for bytes the driver still holds.

Today PurgeTrans sets a single abort flag, wakes the transmit thread and loops. Each pass flushes the driver's output under writeLock, sleeps a millisecond, and stops only when TransBytes() reads 0. It then clears abort. TransmitLoop breaks out silently if poll on txWake fails with anything but EINTR. It closes its descriptor and leaves the queue and transBytes as they were. From then on the count is stuck above zero, so PurgeTrans never returns. SendData has no idea the consumer is gone and keeps pushing chunks until MaxOutstandingChunks stops it.

The wait itself has to be bounded, so PurgeTrans gets a deadline of PurgeBoundMs. A bound only works if giving up does not leave stale data behind, though. With a boolean abort, whatever PurgeTrans clears on the way out would let the thread write old chunks once it finally runs. So I replace abort with a purge counter. Each chunk is stamped with the counter's value when SendData queues it. TransmitLoop and WriteChunk drop or stop any chunk whose stamp no longer matches. A purge then stays in force whether or not anyone is still waiting, and there is nothing to reset afterwards. The 1 ms sleep becomes a wait on a condition variable under counterLock. The thread notifies it when transBytes reaches 0, so the purge returns as soon as the count is 0. The driver is still flushed each millisecond in case a write was under way.

When the thread leaves its loop for any reason, it marks itself not running. Under counterLock, and with queueLock inside it, it clears the queue and zeroes transBytes and transChunks. It then notifies waiters. A warning with strerror makes the early exit visible. SendData checks that flag under the same lock before counting and queueing a chunk, so it returns false instead of filling a dead queue. Counting and pushing now happen under one lock hold, with counterLock taken before queueLock. Otherwise a chunk could slip in between the thread's final clear and its flag change. StartThreads sets the flag before spawning the thread and clears it again if spawning throws. The purge predicate also accepts a stopped thread, so it returns at once.

For waiting without polling, the thread hands a TransEmpty event over whenever its count reaches 0, including after the final drop if bytes were discarded. The component emits TransEmptied from that event, which lands on the main thread like the existing receive and error reports. OutputQueue exposes the driver's pending output count. The record download's own busy wait and its direct ioctl use can probably move onto these, though that needs a look. The header comments need to describe the two-second fallback and the new signal.

Some edge cases matter. A chunk already partly written when a purge comes stops at its next step rather than finishing. The purge flushes the driver, but bytes the line has already taken cannot come back.

Tests should pin down these behaviours. TransEmptied arrives on the main thread with TransCount already 0 after a multi-kilobyte send. Repeated one-byte sends, each followed by a purge once the count is 0, still deliver every byte to the far end of a pseudo-terminal. When I force the transmit thread out of its loop by dropping RLIMIT_NOFILE to zero, the byte it already wrote still arrives. After that, SendData returns false, TransCount is 0, and PurgeTrans and destruction return instead of hanging.